The simulator test helper has grown more than the tests use. It has a public stop, a separate line check, restart support that clears the buffered output, and a way for a caller to choose its own port. Every test probably just starts one simulator on a free port and waits for a line. I want the helper cut back to that, so it is easier to read and to trust, and tests keep behaving the same.

Today `SimProcess::start` first calls `stop()`, clears `output`, `pending` and `problem`, and adds `--port 0` only if the caller did not pass `--port`. The destructor calls `stop()`, which kills and waits up to 5000 ms only when the process is running. `waitForLine` polls through `hasLine`, which looks for any buffered line ending with the text. I expect each test makes a fresh `SimProcess`, starts it once and never passes `--port`, so all of this is extra. I will check every caller before I remove it. I am not keeping a private stop or a private line check. With one or two callers each, they only add jumps, so I fold them in. The destructor calls `kill()` and `waitForFinished(5000)` directly. On a process that is not running, `kill()` should do nothing, and the wait should return at once. `waitForLine` does its search with `std::any_of` inside the wait lambda, which probably needs `<algorithm>`.

Some behaviour changes with this. A second `start` on the same object would no longer clear old output or stop the running child. Passing `--port` would now give the simulator the flag twice. So the contract becomes: one start per object, and the port is always ephemeral. I will remove `stop` and `hasLine` from the header and look for any users. The existing simulator tests should still pass unchanged. They show that the listening-port line is still parsed and that a line already in the buffer is found.